Videos stored sideways or upside down are turned upright at full source resolution before they are shrunk to the output size. On large sources this wastes time and memory. The output should look exactly the same, but the turn should cost less, ideally by working on the already-shrunk picture.

Today the worker takes only the turn's filter string. It creates a Turner when that string is non-empty and, in Work, turns every frame before the Scaler brings it to the encoder's size. A large sideways source is therefore transposed at full size on every frame. I want to scale first and turn the small picture. For a quarter turn, though, the scaler must then aim at the encoder's size with width and height exchanged, so it needs to know whether the turn swaps them. That means the worker takes the whole TDisplayTurn, not just its filters. The scaler keeps its own Width, Height and Format and gets the swap flag in its constructor. The transcoder passes VideoTurn() itself.

A half turn or a mirror keeps the size unchanged. An upright picture skips the Turner entirely. Sound keeps the default upright turn and never creates a scaler. I still need to check that the turner keeps the encoder's pixel format and the pts. A test should show that a quarter-turned source reaches the encoder at the encoder's size and upright, and that a half turn does not exchange the dimensions.